During a forecast run, the progress bar on the forecast page is misleading. Each lake's scenario-year passes count from 0 again, so the bar runs back, or it jumps to full and then to empty. It never shows how far the run as a whole has got. A lake whose run is stopped also keeps showing "Processing" after the run has ended. The bar should show the lakes done out of the lakes to run, and it should only move forward within a lake. A lake left unfinished when the run ends should read "Stopped".

At present the page's status handler, EBHiddenChange, sends every non-marker text to status_ after trimming it, so each "~%~n" a lake's routines emit goes straight to the bar. A lake with several passes therefore resets the bar over and over. Lake markers update the grid through forecaststatus and MarkLake, but nothing ties the bar to the count of lakes. I'll keep three members in the frame: runlakes_, lakesbegun_, and a ProgressSpan lakespan_, using the shared span class in the status channel. The station page also needs it, so a shared class makes more sense than scaling by hand in two places. StartRun sets runlakes_ from request.NumLakesToRun and the first span. A "P" marker moves the span on to the next lake's share, with the index clamped to runlakes_ - 1 in case more lakes start than were counted, and sends its low end. A "D" marker sends its high end. Plain progress texts while running go through Scaled, which drops any position at or below the last one it passed on.

When the run ends, FPThreadDone has to turn any row still "Processing" into StoppedStatus. That means the row Status comment and the page's header notes need updating. The existing stop test should now expect "Stopped". A new test should run two lakes, each with passes 50, 0, 40, 100, and pin the exact bar positions, ending at 0, with both rows "Done".